The main-window tests have grown repetitive and hard to maintain. Every fixture sets up and tears down the file chooser, prompter and modal hook by hand. Several tests build the same fully bound form in the same way. The recorder is declared halfway down the file. Directory listings are written out inline. Separate tests cover what is really one scenario: the first show, first-run parameters, and the parameter-file variants. The includes also have duplicates and unused entries. I want this test file cleaned up so it is shorter and consistent with the other suites, and it must check exactly the same behaviour as before.

Right now `MainWindowTest` derives from `::testing::Test`. Its `SetUp` installs a `RecordingChooser` and a `ScriptedPrompter` through `SetAppFileChooser` and `SetAppPrompter`, and its `TearDown` clears the modal hook, the prompter and the chooser one at a time. The other suites are moving to a shared `test::AppTest` base that probably owns the chooser, the prompter and that teardown. So I'll derive from it and call `AppTest::SetUp`/`TearDown`, and keep only the about-box and modal-hook setup that is specific to this fixture. The `prompter.shown` checks should then resolve to the base's prompter. I still need to look at the base class to confirm that it exposes a member with that name.

Two tests each make a form, create a local `Recorder`, call `bindAll`, build a `DirectHeaderSave` on `dir.file("o.sdf")`, assign `headerSave` and call `UpdateCommands`. That belongs in the fixture. The `Recorder` struct therefore has to move above the fixture, and `rec` and `header` become members. I'll add a `MakeBoundForm` helper that does the binding. `CommandsWithoutTheirTargetAreDisabled` can then use the fixture's `header` and no longer declare its own. Member order matters here: `header` is initialised from `dir.file(...)`, so `dir` has to be declared before it.

Several tests overlap. `TheWindowIsPaintedBeforeTheSplashShows` runs its own show loop, waiting up to 5000 ms for the modal. `FirstShowRunsItsStepsInOrderOnce` already drives the same show through `test::ShowMainWindow` and records the splash moment in `onModal`. I'll fold the paint counter into that test by installing the event filter before the show, capturing the count inside the existing `onModal`, and asserting it is greater than zero. The separate wait loop then goes away. In the same way, `FirstRunWithoutParametersWritesEmptyLinesAndZero` and the test that checks only the configuration folder is written both start without a Parameters.dat. I'll merge them so that one show/close checks the empty restored values, the untouched program folder, the two files written (`Location.dat`, `Parameters.dat`), and the written `"\r\n\r\n0\r\n"`.

The valid-parameter test and the invalid-third-line test become a single table of cases. The first case is a valid cp932 name with folder and site 9. The next has vanished names with site 1, which must yield empty file and folder. The last three have the bad third lines "12a", "70000" and "-3", which must keep the folder and leave the location at 0. Every case checks the file name, both initial dirs, the location and that nothing was prompted. One thing gets stricter: in the old invalid-line loop `SaveDialog1.InitialDir` and `FileName` were not checked, and now they are. That is consistent, because the file line is empty and the folder is valid. Adding `SCOPED_TRACE(c.lines)` keeps failures identifiable.

There is some cleanup as well. The manual `directory_iterator` loops, including one in the file-size-limit startup test, should use `dir.names()`. That call returns a vector, so the merged test compares against `{"Location.dat", "Parameters.dat"}`. This assumes `names()` returns the names in sorted order, which I should check in the test support. With that change `<set>` is no longer needed. `QAbstractButton` is included twice, `QApplication` is out of order, and `QLabel` and `QLineEdit` appear to be unused, which I should confirm when compiling. The `using test::RecordingChooser` line also goes.

No production code changes, so the important thing is that the assertions stay equivalent or become stricter. In particular the splash must still see no help file, location 0 and at least one paint, and the steps must still run only once across the repeat show.